Every record read builds a throwaway query object even when the prepared statement is reused for a stable walk. That object probably reaches for the default database connection, which this table may not use. Stable reads should touch only their own connection.

In the records read, `once` is a default-constructed QSqlQuery that exists on every call. On the stable path, the prepared statement from `statement` is used and `once` is never touched. A default QSqlQuery is probably tied to the application's default connection. That likely costs a lookup and may print warnings when there is no default connection, or when it belongs to another thread. The unstable path then overwrites `once` with the result of `exec` anyway.

I plan to hold the one-off query in a std::optional. It is emplaced from `exec` only on the unstable path, and `query` is pointed at it there, while the stable path keeps pointing at the prepared statement. The `qq` reference and all later code stay as they are. `query` starts as nullptr, but both branches set it, so the dereference is fine. A test should read with a stable limit, then with an odd limit or offset, when no default connection exists. Both should return the right rows, with no default-connection warning on the stable path.